The singular values graph spans several orders of magnitude, so on a linear Y axis the small values are flattened against zero and can't be told apart. Users want a logarithmic Y scale option in the graph settings dialog. It should be available only on the singular values page and stay disabled elsewhere. The choice should be kept with that page's saved options.

Today CDialogGraphOption takes the host, the page's GraphOptions and a point count. It binds checkboxes for legends, scale labels and grid. On OK it copies them back into the target and applies the X/Y bounds unless they are automatic. Nothing in it covers a log axis. GraphOptions is getting a LogScale flag, and the dialog needs a check box with its own id (1180) bound to a LogScale member initialised from the options. There is one dialog for every page, so the constructor and EditGraphOptions both take an offerLogScale flag that defaults to false. That way existing callers keep compiling and behaving as before, and only the singular values page passes true. I'd rather do this than make a separate dialog or hide the control per page, because the face description stays fixed: the box is always there and simply enabled or disabled in OnActivate.

OnOK writes LogScale back only when it is offered. On other pages the option can't change even if the stored control state is somehow toggled. The test should pin that down in both modes: enabled state matches the flag, the box starts unchecked, and after checking it and pressing OK, o.LogScale equals the flag. The face description and its test list also need the new check, and the settings file section for singular values needs the new key.